On a PostgreSQL connection, the program has no lock that is held for the whole session, so it can't make sure only one instance does a given job at a time. Callers need a named lock they can try without waiting. The server must drop it by itself when the link is lost or the program crashes, so nothing stays stuck after a failure.

The PostgreSQL engine class today overrides type conversion, tables, columns and useDatabase, but nothing for locking. The base SqlEngine is gaining a virtual trySessionLock that returns nullopt by default, meaning "lock elsewhere", and a no-op releaseSessionLock. AdoConnection will route calls to these. So PostgresEngine needs its own overrides backed by the server's advisory locks, which the server frees when the session ends.

I use the two-key form of pg_try_advisory_lock and pg_advisory_unlock. The first key is a fixed constant for this program's locks, and the second comes from the SHA-256 digest of the name. The translated statements take one-key locks, so keeping these in the two-key space stops the two kinds from colliding. A failed query fills the error through mapError and returns false. Release ignores a failed exec, since a lost link has already dropped the lock. Tests should pin down that two sessions using the same name get true and then false, that the lock can be taken again after release, and that a closed session frees it.